Transparent PNG and other strip-rendered exports of a wreath show wrong colours at anti-aliased edges. The strips are painted as 8-bit premultiplied pixels. Straightening a pixel with small alpha back out of that loses most of its colour precision, so the soft edge of a gold laurel drifts away from gold. Strip rendering should be able to keep partly transparent pixels at the colour they were painted with, even though each strip then costs more memory.

Right now TStripRows always allocates each strip as ARGB32_Premultiplied. After painting, it converts every row in place to straight RGBA or packed RGB. With 8 bits per premultiplied channel, a pixel at low alpha keeps only a few distinct colour levels, and dividing by alpha magnifies that rounding. That is the cause: the precision is gone once painted. Fixing the conversion afterwards cannot help. I'll make the strip format selectable, with a Depth enum and a constructor argument that defaults to Depth8, so existing callers keep exactly their current behaviour. Depth16 paints into RGBA64_Premultiplied. A depth() accessor lets callers see which one they got. The header comment on TStripPainter should say the strip arrives in the chosen depth's format, because painters that touch pixels directly must know that.

In the implementation, the automatic strip height has to divide the byte budget by 8 rather than 4 bytes per pixel, so the memory per strip stays the same. The in-place conversion needs 16-bit variants. These read 8 bytes and write 4 or 3 bytes per pixel, so writing never overtakes reading. Alpha 0 and alpha 65535 need their own paths: the first avoids dividing by zero, the second is plain rounding. Partial alpha should round to nearest and clamp at 255. Tests should check a half-transparent gold edge: straight colour within one step of the painted value, clear pixels all zero, opaque pixels exact. They should also check that the default still yields 8-bit strips.